When a second start hands its command to the running instance, and that instance ends before taking it, the command is silently lost. The next instance also throws away commands still waiting for it. A handed command should always be carried out exactly once, either by the instance or by the start that sent it.

Today `_IsAnotherInstanceRunning` calls `_HandOverCommandLine()`, raises the pop-up event and returns true at once. If the lock is free, it drops every mailbox message as stale. Nothing covers an instance that ends between the check and the take. I'll have `_HandOverCommandLine` take the message and return whether it was left. After raising the event, a start that left its message waits in `_WaitForHandOver`. That polls until the event is cleared, meaning a pop-up thread answered, or until a fresh checker finds the lock free. In the second case this start keeps that checker and becomes the instance. I poll rather than block on the event alone because an ended instance never clears it.

At instance start, `_TakeWaitingHandOvers` keeps messages only while the event is still raised, and removes one equal to this start's own so it doesn't run twice. A windowless run posts the others back for their senders. Tests should cover no command being lost or duplicated, stale messages being dropped, and the windowless run re-posting.